When a mount is sent to a star and then read back, it does not show as that star. The scope panel and the chart treat the reading as the star's place of date, with refraction still in it, so the star looks a few arc minutes off. A mount's reading should be told as the catalog place it points at, the same as the object information tells that star. It should also stand on that star on the chart.

Pointing today only goes one way. ComputePointingPlace takes a catalog object to the refracted place of date a GoTo sends the mount to, and nothing takes a mount's reading back. The chart's MountObjectPlace only runs the reading through ChartCatalogPlaceOfDate. The status line and, as its current test expects, the scope panel compute azimuth and altitude straight from the raw reading. So refraction stays in the readout and the mount lands beside the star. I will add CatalogPlaceOfPointing as the inverse. It calls CatalogPlaceOfApparent with kModeTopocentricRefracted, so the same model that sent the mount is the one that is undone. I will also add ToldPlaceOfPointing, which passes that catalog place through ComputeToldPlace in the form's mode. That way a readout says exactly what the object information says. I won't patch refraction inline at each caller.

The chart side has to switch to DeviceClockInstant, the instant of the read. FollowOnSkyView then takes only the catalog place and tells the status line through ChartReadoutPlace. The panel test should set up a site with temperature and pressure. It should put the fake mount at the star's refracted topocentric place and check that the reading differs from the star by more than an arc minute. It should then check that the panel's RA, Dec, azimuth and altitude text match ComputeToldPlace of the star.